Tidy up error-string handling in the download conversation. When preparing folders, a local error string is filled by the Windows-1250 text writer but never read, and the record handler declares its error string before the early-abort branch that never uses it. The goal is cleaner code with the same user-visible behaviour.

In prepareFolders I declare a QString error and pass its address to common::Windows1250Text::writeLines. Nothing reads it afterwards: on failure the abandon message only mentions the download folder path. So the variable is dead, and it may trigger an unused-value warning. I drop it and call writeLines without the third argument. That relies on the pointer parameter being optional, probably defaulting to null, and I still need to check this in the header. I keep the message text as it is, because I don't want to change the wording the user sees.

In onRecord the error string is declared before the abort/acceptStation check. That branch returns without touching it. I move the declaration down to just before m_recordWriter->write, where it is filled and then put into the disk-write abandon message. The behaviour stays the same: the abort path and the write-failure path give the same messages as before. Existing tests should still pass, and a test that makes writeLines fail should still get the folder message.